Some courts compute the overtime and night-work reflexes on the notice and on vacation differently from how we do today. They average the hours over a fixed twelve-month span, tied to the dismissal month for the notice and to the period itself for vacation, and they value the averaged hours at the dismissal month. We need a case to be able to follow that practice. The averaged hours, the hour values and the months averaged over should be kept on each row so the summary report can show how each reflex was reached. Cases that keep the existing rule must give the same results as today and leave those fields empty.

Today `ItemBase::reflexes` takes a plain start and end date and passes them, end first and then start, to `overtimeReflex` and `nightReflex`. `referenceMonthBase` takes only a window start. It averages the variable salary and the reflexes from that start up to the reference month. For vacation, "U" takes the dismissal month's pay and averages the reflexes over the dismissal year, clamped to the contract start. Any other reference averages both the pay and the reflexes over the period's own dates. None of these paths has any notion of which month the hours are valued at, so the courts' practice can't be expressed through them.

I'll replace the loose dates with one window value. It carries the start, the end, the month whose hour value applies, and the case's rule. `ItemBase` reads the rule once from the case record in its constructor and exposes it. It also gets a small helper that builds a window under the case's rule, so existing callers can keep their current dates. I prefer this to adding more date parameters to `reflexes`. The argument order is already easy to get wrong, and the overtime and night sources need the hour-value month and the rule together anyway. Those sources' signatures change with this, and their bodies still need a look. `referenceMonthBase` will now average the variable salary up to `window.end` instead of up to the reference, so every as-before caller has to pass an end equal to its old reference to keep today's numbers. I need to check the notice and 13th-salary callers for that.

The notice window under the courts' rule ends at the month before dismissal. If the dismissal falls on the last day of its month, that month counts whole and becomes the end. A contract that ends in the same month it started has no earlier month, so the end falls back to the dismissal month. The start is eleven months before the end, but never before the contract start. That clamp can leave a mid-month start date, so the stored start is normalised to the first of its month. The vacation window runs from the period start to whichever comes first: the period end, or the first day of the period's twelfth calendar month. Both windows value the hours at the dismissal.

For vacation, "U" still takes the dismissal month's pay and any other reference still averages the pay, now over the window. Under the old rule the window is the period, widened to the dismissal year for "U", exactly as today. Under the courts' rule both references use the twelve-month period window.

To make the result auditable, the rows get the average day-overtime hours, night-overtime hours and night hours, their hour values, and the first and last months averaged. Under the old rule all of these are set to null, so the report can tell which rule a row used by whether the start month is null, and old reports stay as they were. Two shared store helpers keep the 13th-salary, notice and vacation rows writing these fields identically.

Tests should cover the following:
- a notice with dismissal on the last day of a month against one mid-month, checking that the end month differs;
- a contract starting inside the twelve months, checking that the start is clamped;
- a contract that starts and ends in the same month;
- a vacation period shorter than twelve months, checking that it ends at the period end;
- a vacation period extending past its twelfth month, checking that it is cut there.

An as-before case must produce the same amounts as now, with the average and window columns null.